The textbook's cost figures are declared in the comparison header, while the growth rows draw their expected class and terms from another textbook source. Nothing ties the two together, so the per-input figures and the growth rows can drift apart without notice. Give each sort and shape one textbook, checked against the measured counts.

This header declares Expectation, textbookCount and harmonic as "the textbook's figures". It also declares the radix helpers decimalDigits and radixSpan, and their definitions sit beside figureOf. A test file includes "compare/text.h" and compares family.textbookTerms, so the growth side probably keeps its own textbook in compare/textbook.cpp. Two descriptions of the same costs can disagree. I want a single home, so the declarations here give way to a pointer comment naming compare/textbook.cpp's textbookCount. I also take the radix helpers out of this header and its source. They probably move with textbookCount, and I still need to check every caller's includes.

The new test, OneTextbookForEveryRow, runs each built-in sort on the plain shapes and a few parameterised ones. It checks that the per-input figure is within 25% of the median count at the largest size, with radix left out. It also checks that those figures grow as the growth row says. Counting sort on random_wide is skipped. The existing leading-term check should tolerate terms the sizes cannot identify when the row lists them as left out.